A command's outcome records only status, category, sense, the platform error and context. It does not say how many data bytes failed to move, how many sense bytes came back, or how long the command took. Diagnostics need all three, including for time-outs and ASPI waits.

Today CommandOutcome holds the SCSI status, a category, the sense bytes, a PlatformError and a context string, and Dispatch sends the command to either pass-through or ASPI without timing it. The NT pass-through call does write back a residual and a sense length. FinishPassThrough drops both, and nothing records elapsed time. I am adding residual and senseLength as optionals rather than zeroed integers, because ASPI reports neither, and a zero would falsely say "everything moved". The duration is a plain millisecond count. I take it in Dispatch around both paths, so a 30-second ASPI abort wait counts too. FinishPassThrough also needs the requested length, probably to work out the residual.

The fake pass-through has to report residual, sense length and a time cost on a virtual clock. One test should pin the ASPI case: a duration of 30000 and neither value present. Another should check that a successful pass-through call fills both. I am also adding a comment saying that platformError carries the raw host-adapter and driver statuses where the platform has them.